The metadata list (code, then a title in double quotes) is parsed in two separate places: once by the multi-emulator list for its titles and once by the Meta Data tab, the CLI and the list helpers. Each has its own slightly different rules. Both readings should live in one shared place, documented side by side, so they can be compared and kept consistent without anyone changing what either one returns.

Today `MultiEmuList::titlesByCode` splits each line at its first double quote. It skips lines without a quote, lets the first line for a code win, and trims the title before dropping its last character. `MetadataList::parse` drops the last character first and then trims. It also returns an empty code, with the line minus its last character as the title, when there is no quote. So a line with whitespace after the closing quote gives different titles under the two rules. I won't merge them into one function, because that would quietly change either the multi-emulator titles or what the editor shows, deletes and finds.

Instead I'm moving both into a common metadata-lines module as two named readings, each keeping its current behaviour. The callers then need updating: `MultiEmuOrigin::load`, the CLI `remove`, `MetadataList::find`, the delegate's `paint` and `sizeHint`, the unit test and the fuzzer. `Translation` moves with the parser. The `addFiles` and `find` comments should point to the reading they rely on. The existing test should still pin down that the first line wins, that lines without a quote are ignored, and that case matters in codes.